Today the host canvas hands out mutable stroke, fill and font references, and the engine overwrites them before every primitive. A host therefore cannot tell when the state actually changed and has to rebuild its pens, brushes and fonts per draw call. We want each state change converted only once, and handing over an identical state should cost nothing.

Right now IHostCanvas exposes Stroke(), Fill() and Font() as non-const references. TKelCanvas3D writes through them before each drawing call, so the host only ever sees the current values. It never learns whether anything differed from last time. The Qt canvas therefore probably converts to QPen, QBrush and QFont on every primitive. The interface is moving to const getters plus SetStroke, SetFill and SetFont. Every host would then repeat the same bookkeeping: compare, store, remember what is dirty. So I'm putting that in one shared place, a small THostState class, and its setters live here. Each setter compares the new value against the stored one using the defaulted operator== on the struct. If they are equal it returns false and marks nothing. Otherwise it stores the value, ORs the matching hsp bit into FChanged, and returns true.

I chose equality-based dirty bits over a plain "always dirty on set" rule. The engine re-sends the same state constantly, and skipping those repeats is the whole point. One edge case is that FChanged starts as hspAll, so the first paint always converts. Another is that THostFill compares its Bitmap by pointer, so a bitmap whose contents change but whose pointer stays the same counts as unchanged. That probably needs a look.

The recording canvas adds a StateChanges counter. Tests should pin down that setting the same value twice counts once, and that Converted clears only the bits it is given.